Loading a tree is slower than it should be, because each event tag is resolved against the event-type catalogue on every occurrence. That happens even though a tree uses only a handful of distinct tags. Repeated tags should resolve quickly, with the same results as today.

Today eventType calls EventTypes::find with the tag and whether the owner is a Family. If that returns kNone for a non-empty tag, it searches again with the opposite flag. Because the catalogue is searched in turn, a large file pays for one or two searches per event, even though the set of distinct tags is tiny. I want a small per-load memo in m_d, a vector of key/id pairs searched linearly. That beats a hash map here because there are so few entries.

Short tags of up to four bytes pack into a quint64. The bytes go in the low 32 bits, the length at bit 32, and the family flag at bit 40. The length has to be in the key so an empty tag and zero-padded tags stay distinct. The family flag has to be in the key because the lookup depends on it. Longer tags skip the memo and behave as before. I cache kNone results too, so unknown tags don't rescan. m_eventTypes still needs declaring on the data struct, and it should probably be cleared per load. A test should check that repeated tags, empty tags and the same tag under family and individual owners resolve identically to the uncached lookup.